The `bvtool res worker` command runs the background results worker, but it cannot take part in making the competition's web pages. It only reports the exchange role per pass. That means there is no way to exercise or watch the web step from the command line.

I want a `--web` switch on `bvtool res worker`. With it, the worker joins the web pages work the way a computer with web exchange enabled would. After each pass it prints the web role it held and the events whose pages it made. This lets scripts and tests see who writes the pages and when.

Today `RunWorker` parses `--comp`, `--passes`, `--pass-ms` and the flag `--take-part`. It configures the `CBVResThread` through `CWorkerHost::configure`, setting `passMs` and optionally `takePart`. Its `onJobPass` callback prints one "pass" line with the pass number, the exchange role name, the quiet count and the imported count. The worker's `webStep` is left empty, so no web pages are ever made from this tool. The thread now has a `webTakePart` flag, and `Job()` copies `webPass.role` and `webPass.events` into the `JobReport`. But nothing here asks for web participation or shows the result.

I'll accept `--web` as a second flag. When it is present, I set `worker.webTakePart = 1` inside `configure`, mirroring how `--take-part` forces `takePart`. `CWorkerHost::Start` has just seeded both flags from the competition context, and `configure` runs after that, so the flag only turns participation on, never off. I'll call `InstallWebStep(worker)` so the list layer supplies the step. I install it unconditionally rather than only with `--web`, because the step itself should decide from `webTakePart` whether this computer acts. It probably reports `WebRole::Off` when not taking part. Page making needs Qt, so with `--web` I call `StartQtForPages()` before the host starts. I do that after the signal mask is set, so any Qt threads inherit the blocked SIGINT/SIGTERM.

For output, I add a `WebRoleName` beside `RoleName`, mapping Writer and Passive, with "off" as the default. When `web` is set, each pass prints a second line after the "pass" line. It is tab-separated: "web", the pass number, the web role, and the comma-joined event numbers, or "-" when there are none. Team competitions appear as t + 128, as the report defines. The lambda captures `web` by value. The done check still suppresses output after the requested pass count. The usage strings in this file and in the help text both need `[--web]`.

A test should pin down several things. With `--web`, every pass yields a matching "web" line with the same pass number. A worker alone that takes part eventually reports "writer" and lists events whose relays were flagged. Without `--web`, no "web" lines appear, so existing "pass"-only consumers stay unaffected.